The window tests each set up the program their own way. The keyboard fixture holds the main window under one name and drains the instrument's messages through a helper whose name hides that it empties the list. The standalone start-up test resets the application back end and builds its own in-process MIDI system and instrument by hand, as the entry and Qt view tests do. I want these tests on one shared setup that every window test uses, with member names that read plainly and say what they do. Then a new window test needs no copied setup, and the suites stay consistent.

Today the keyboard tests run on a fixture, KeyboardWindowTest, with a member called `main` for the main form and a `Sent()` helper. Judging by the calls, `Sent()` returns the messages the instrument has received and clears them. Some tests call it on its own just to throw away earlier traffic, and others compare its result against `Msgs` or `ResetOn(...)`. The start-up test, `KeyboardEntry.StartUpCreatesTheKeyboardHiddenAfterTheMainWindow`, is a plain `TEST`. It calls `Application->SetBackend(nullptr)` and `Application->Headless().Reset()` and then builds a `platform::InProcessMidi` with an "FS1R" device before posting its check. The entry tests and the Qt keyboard view test repeat much the same preparation, each in its own words.

I am moving all of these onto a shared window rig. The keyboard fixture probably becomes a user of it, and the fixture's main form and drain helper take the rig's names: `form` and `TakeAllSent()`. `form` suits a rig that can host any window, not only the main one. `TakeAllSent()` says outright that the call empties the list, and that matters where a test calls it only to discard what came before. This file therefore needs a mechanical rename throughout: every `main->` becomes `form->`, `main.get()` becomes `form.get()`, and every `Sent()` becomes `TakeAllSent()`. That includes the bare calls used as a reset. Nothing else in these tests changes. The expected byte sequences, coordinates and texts stay exactly as they are.

For `KeyboardEntry`, I want the rig without its built windows, because the test runs the real start-up and checks what it creates. So I make it a small fixture class whose constructor passes `{.build = false}` to the rig, in the same way the entry tests' `Entry` fixture is set up. The manual back-end reset and the hand-made MIDI system and device go away. The rest of the test probably still refers to the MIDI system and possibly the instrument, so I still need to check that the rig exposes them under the names the body uses, or adjust the body. The local `auto* main` inside the posted lambda stays as it is. It does not clash with a fixture member, because that member is now `form`.

That renaming has a knock-on effect in places like the dialogs test. There a `ModalResponder` lambda takes a parameter named `form`, which would now shadow the fixture's `form`. I rename the parameter there, to `shown`, and do the same with the loop variable in the entry test. The Qt view test also moves onto `KeyboardWindowTest` with a Qt back end created in `SetUp`. It therefore inherits the same names, and `main` must not be left anywhere.

I considered keeping `main` and `Sent()` as aliases in the keyboard fixture so that this file would not change. But two names for one thing across the window suites is exactly the inconsistency I am trying to remove. The rename is cheap and the compiler catches any call I miss.

The tests themselves should pin down the same behaviour as before. That covers note names and hit-testing; mouse and computer-key playing; releases that keep their old octave and channel; controller rows and the arrow stepping; wheel velocity limits; resets from the button, the list, the channel, activation and the Help menu; and the menu wiring. The one new thing to watch is setup isolation. Each test must start with an empty headless message and modal record and an instrument with nothing received. That is probably why the start-up test still passes after losing its explicit reset: the rig has to do that reset for it.